The host's table of stream functions lives in the stream wrapper code, apart from the rest of the process-wide state behind the global interface of player.h: the default player and the record of the last load. Setting the callbacks and opening a stream should sit with that global state, so all the process-level state is kept in one place and the stream wrappers only work on streams they are handed.

Right now this file holds a file-local StreamCallbacks object along with setStreamCallbacks, streamCallbacksInstalled and streamOpen. It also holds the per-stream wrappers, starting with streamClose, which act through the table pointer each SongStream carries. The table and the functions that install it, query it and open streams from it are global state. They are set through player.h, yet they live apart from the other globals in the file that implements that interface. I am moving the object and those three functions, unchanged, into that file's anonymous namespace and namespace scope. The wrappers stay here, since they only follow stream->callbacks. The all-or-nothing rule in setStreamCallbacks and the free-on-null-handle path in streamOpen stay exactly as they are.

The comment about each wrapper checking its member now needs to say "global table". The declarations in the stream header also need a comment saying the table belongs with the global interface. I should then confirm that nothing else referred to the old file-local object. Behaviour does not change. Existing tests should still show three things: a partial table leaves streamCallbacksInstalled false; streamOpen returns null when no table is installed or when open fails; and emptying the table while a stream is open gives reads of 0 bytes.